Today the registration stage registers frames but leaves part of its own reporting to the workbench command that calls it. The warning that explains why a frame got no homography search, the rule for how many frames make a batch when nobody watches, and the "MAE(k) = e1->e2" log line are all defined in that command. Any other caller of the registration, or a test, has to copy them or go without. I want the registration itself to provide these, so every caller gets the same warnings, log text and batch sizing, and the command only passes them on.

Right now ReportFrame, running in the command's event handler, checks `f.reg.sizes.Searchable()` for each reported frame. When the check fails, it builds a FrameWarning through FallbackWarning, using the setup's width and height, the reference point count, the frame's points and its pairs. That is why ReportFrame takes a RegistrationReference at all, and why CommandEvents::Report names the one it is passed. FramesPerBatch holds both batch rules itself: a watched run uses threads times kFramesPerThreadInBatch, and an unwatched one sizes batches from a 256 MB budget of frames. FormatMaeLine is defined at the bottom of the same file. None of this but the watched check depends on the UI. The warning text talks only about registration options (--sad-size, --ransac, --search-area, --roi), so its logic belongs with the stage.

My plan is to give RegisteredFrame a `warnings` vector and fill it in FinishFrame, on the worker, once the frame has not failed and its search sizes are not searchable. FallbackWarning moves into the registration source with the same wording and branches. It needs the registration's search-sizes and text-format headers for kMinSampleSize and Format. The frame size now comes from `s.referenceGreen.Width()/Height()` instead of the command's setup width and height. Those are probably the same dimensions, but I'll confirm that the setup's size is the reference frame's size, because the first branch's message quotes it. ReportFrame then just forwards each warning with ui.Warn at the point where it used to build one, so the order relative to the lines and the log stays as it is. The reference parameter goes away, and Report keeps it unnamed because the interface still passes it.

I could have kept the warning in the command and only exposed FallbackWarning. But then every caller would still have to remember the Searchable check and collect the counts itself. Storing the result on the frame is simpler and is built once, off the UI thread. The failure case doesn't change: FinishFrame returns before adding the warning when `f.failure` is set, and ReportFrame rethrows a failure before it would warn anyway.

For batching, the unwatched computation moves to the registration as UnwatchedBatchSize. Its floor is threads times kFramesPerThreadInBatch, and its cap is the smaller of the frames the 256 MB budget allows and frameCount. The floor still wins over that cap. The watched branch stays in FramesPerBatch, since only the command knows whether the UI shows work in progress. kFramesPerThreadInBatch becomes an inline constexpr in the registration header so both places share it. FormatMaeLine moves there too, with its exact text kept, "\r\n" followed by "\n". Any other file that picked up its declaration from the workbench side needs a look, to make sure it now includes the registration header.

There are a few edge cases in the batch size. A zero-sized frame is guarded by the max with 1 on frameBytes. A frameCount below the thread floor still yields the floor, as before. Very large frames make byMemory zero, and the floor takes over.

Tests should pin down three things. First, a frame with too few pairs, one whose sad-size block is wider than the frame, and one that triggers the RANSAC branch each end up with exactly one entry in `warnings`, with the same kind, detail and remedy strings as before, and a searchable frame ends up with none. Second, UnwatchedBatchSize returns the thread floor for huge frames and tiny frame counts, and frameCount when memory allows all of them. Third, FormatMaeLine produces the exact line for a known k, e1 and e2.